On the page that embeds several diagram views, the style sheet shows or hides each view by its "diagram-view" class and layout name. Today the views whose layout draws a legend never get that class, so the page cannot switch them on or off. Meanwhile a standalone diagram without a legend carries a page-only class it has no use for. Every view embedded in the page should carry its class, whatever its layout. Standalone SVG files should stay free of page styling hooks.

Right now `system_svg_on_axis` opens the root `svg` element in one of two ways. If `layout.legend` is set, it writes no class. Otherwise it writes `class="diagram-view <name>"`. The rest of the attribute list is the same in both branches. `write_diagram_views` calls this function once per layout, strips the XML declaration, and pastes the result into the page. So any legend layout shows up on the page without the class the style sheet uses to select views, and a legend view cannot be toggled. The class also reaches standalone SVGs of non-legend layouts, even though only the page needs it.

The cause is that the class depends on whether the layout has a legend, when it should depend on whether the SVG is being embedded. I could add another parameter to `system_svg_on_axis` to say "embedded", but the function already takes a lot. Only `write_diagram_views` knows that the SVG is going into the page, so I'd rather the class be added there. I'll collapse the two `w.open` calls into one that has no class. Then, in `write_diagram_views`, after the declaration is stripped, I'll insert ` class="diagram-view <name>"` right after the first `<svg`, using `layout->name`. The root tag comes first once the declaration is gone, so that `find` lands on it. If `<svg` were ever missing, `find` would return npos and the insert offset would be wrong. That can't happen as long as the function keeps emitting an svg root.

I should check that the page's CSS selects on `.diagram-view` plus the layout name exactly as it is written here. I should also check whether any other caller relied on the class being in the standalone output. A test should confirm three things: every view embedded in the page, including legend layouts, has the class exactly once on its root; no SVG has the attribute twice; and a standalone SVG has no class attribute.